Refusing a service action takes two bare strings side by side. One is the reason the journal entry gives, the other is the message the caller reads. Both are the same type, so a caller can swap them without any complaint, and the journal and the JSON report would then say the wrong things. The hostmend action path has the same weakness with the action word and its "not done" phrase. Each pair should be impossible to mix up at the call site.

Today refuseServiceAction takes `reason` and `message` as two adjacent std::string_view parameters. It writes `message` into the HOSTMEND_ERROR field and into the report's "message", and it appends `reason` to the "refused UNIT: " summary of the NameRefused journal entry. runServiceAction calls it with kMisread and kRefusal, and actOnStackUnits calls it with kOutside and its composed refusal. Nothing stops either caller from passing them in the wrong order. actOnStackUnits and act have the same problem with `action` and `notDone`, two std::string parameters in a row.

I'll group each pair into a small struct: a Refusal with `reason` and `message` views, and a StackAction with `word` and `notDone`. Callers then use designated initializers, so every value is named where it is passed. Reordering parameters or adding a comment would not stop a swap, and an enum does not fit the free-form refusal message. Refusal holds string_views, so whatever it points at must outlive the call. In actOnStackUnits, `refusal` is a local std::string that lives through the loop, and the other values are constants, so this holds. The header comments need rewriting to describe the fields. Behaviour should not change, so the existing tests should pin that the report message and the journal reason still land in their own places.